Variable-speed playback does not work for audio. Inside a configured speed range, audio packets are still decoded and played at normal pace, and audio timestamps are never remapped to the variable timeline, so sound drifts away from the sped-up or slowed-down video. Audio inside a range should be replaced by silence, or skipped, with timestamps that follow the variable-speed timeline. A stream with no duration, such as a live camera, should accept a variable-speed message and play normally.

Today RunAudioDecoding takes each packet and records its pts. Outside ranges it only waits while m_variableMute is set and video lags audio. Then it decodes, setting frame.variablepts straight to frame.pts. Nothing consults the speed ranges for audio. So I want a per-packet step, kept in variable_speed.cpp beside the video logic, that says whether the packet lies inside a range. If it does, I pop it from the queue and release the lock before producing output. I emit silent frames sized for the speed, or none at all, free the packet and move on without decoding. A short sleep after real silent output keeps the loop from racing. Packets outside ranges still decode, but their variablepts must come from a mapping function so the timeline stays continuous after a range.

parseVariableMsg now takes the duration without the int32_t cast, so long or unknown durations are not truncated. A camera test should pin down that a message with a range is accepted when there is no duration. It should also check that every picture appears once at a 40000 pts step and that no error codes come back.